Large documents make the rich edit control slow and its vertical scroll bar unreliable. Pasting thousands of paragraphs into the laid-out area lays every new paragraph out on the spot. The height of text not laid out yet is guessed loosely, so the scroll range jumps. Once the window hides the bar, it never comes back. The control should stay responsive, with a stable scroll range that tightens as text is laid out.

Today the tail of the document, past the laid-out prefix, gets its height from EstimatedHeight(characters). That guess is based on the laid-out text when there is enough of it, otherwise on the default font. It is recomputed from a character count instead of being kept per paragraph. In DocumentEdited, any edit starting inside the prefix lays out all the new paragraphs at once, so a huge paste stalls. Instead I want each unlaid paragraph's box to hold an estimate, taken from its length and the default font's height and average width. FUnlaidHeight keeps the running sum. Invalidate fills the estimates in one pass over the pieces. Small edits (at most kEagerParagraphs new paragraphs) are still laid out at once. Bigger ones end the prefix at the edit, and the paragraphs below keep their old heights as estimates.

The sum has to stay right on every path. That means subtracting removed unlaid boxes, subtracting in LayOutThrough before each LayOut, and handling a last paragraph with no trailing \r. An empty paragraph still counts as one line. The control must remember WS_VSCROLL itself, because the style bit goes away while the bar is hidden. It should also refresh the bar when Paint's EnsureY changes the height. A test should check that the full layout of 6000 lines gives a range of exactly 6001 line heights, and that pixel, wheel and page scrolling land exactly.